Two gaps in the B+tree need closing and pinning down. First, the whole-page writers `write_leaf` and `write_interior` must refuse cell sets that cannot fit on one page, including single keys over the limit. They must return a Storage error and leave the target page exactly as it was, never partly written. Second, a tree built by repeatedly appending small trees becomes very deep, and it must still support insert, delete, bounded scans and `free_tree` correctly. Storage code that corrupts a page or fails on unusual but legal tree shapes risks silent data loss.

`write_leaf` and `write_interior` take a page number and a full set of cells and serialise them onto that page. Insertion and splitting go through tighter paths that already respect page capacity, but these writers can be handed anything. I need to confirm that the total encoded size, and each key's length against the inline key limit, is checked before a single byte of the page buffer changes. If encoding happens first and the overflow is only noticed partway, or not at all, the page ends up with a header or partial cells that a later reader misparses. So I want validation up front, an `ErrorKind::Storage` error on failure, and no write to the page at all in that case. The alternative of writing into a scratch buffer and copying only on success would also work, but it costs an extra page copy on every write, and a size check is cheap.

The test for this should use a freshly allocated page, which reads back with type 0. It should try three leaf cells with 1500-byte values, a lone leaf cell with a 1025-byte key, and four interior cells with 1024-byte keys. Then it should check that `is_empty` still reports "invalid b+tree page type: 0", which proves nothing was stamped. As a positive control, dropping one cell must let the write succeed and round-trip `next_leaf` = 77 and the values through `read_leaf`.

The second concern is depth. `append_tree` puts a new root above the two inputs, so 399 appends of small bulk-loaded trees push the first leaves far down. Any code that assumes a shallow tree is at risk here, such as a fixed-size descent path, recursion in `free_tree` or delete rebalancing, or an iterator stack with a cap. I still need to look at the descent, delete and free paths for such bounds and make them grow with the tree. Deep chains of single-child interiors also probably need care in delete merging, so the structure stays valid under `check_tree`.

The deep-tree test should build 1200 keys through 399 appends and assert that `check_tree` reports at least 400. It should then insert 172 extra keys scattered through the range and delete `key_of(0)`, the deepest leftmost key. After that it should check that the full scan returns 1200 − 1 + 172 entries and that a scan from `key_of(1199)` yields one entry. Finally, `free_tree` must return every page except the two that are not part of the tree to the free list, so the test shows the free list grew.